The main window's GUI tests have grown into several overlapping cases. One checks captions and tooltips. Another checks what the load hides in each edition. A fixture class serves only two event tests, and one of those re-checks dialog behaviour. When something breaks, the expectations fail one control at a time, so the output never shows the whole picture. The suite should be shorter and easier to read. Each failure should print the full list of captions, hidden controls or panel texts next to what was expected. The captions should also be checked in both the current and the legacy edition.

Today the first test, TextsATechnicianReliesOn, runs a table of rows through the current edition only. It compares each control's shown caption and its tooltip, and it checks the window title separately. The second test loops over Edition::Current and Edition::Legacy. In each edition it checks the restart button's caption, loads the form, and asserts hidden or not-hidden control by control. Then it checks the COM port and busy labels and the port dialog. Captions are therefore split across two tests, and only the restart button is checked in the legacy edition.

I want one test per edition loop that covers both concerns. For each edition I collect the window title and the Shown() text of RestartCommandButton, BuzzerCheckBox, ComPortButton, PreSuffixCommand, ParityCaption and SSESCaption into one QStringList. I compare that list with an expected list in which only the restart caption depends on the edition. After Load() I go over the seven controls the old test covered in its two loops. The names that are hidden go into a second list, and that list must equal CardDataButton, RTSCheckBox, CTSCheckBox. A single EXPECT_EQ on the list catches both kinds of error: a control hidden that should be visible, and one visible that should be hidden. The failure message prints the whole list, which tells more than seven separate messages. I drop the tooltip checks and the empty txtSend caption. They cost a lot of lines and pin text a technician probably never sees. The "Bit & Parity" and "SS & ES" entries still pin the single ampersand shown for a doubled one.

The MainFormEvents fixture exists only to call Load() and to supply click and type helpers. ControlsReachTheReader becomes a plain TEST that builds its own MainFormHarness and calls Load(). Click and type become local lambdas: click captures the harness, and type captures the combo box. The type lambda has a defaulted key argument, which lambdas allow, so existing row calls stay valid. Capturing box instead of calling h.w().txtSend() each time is equivalent, because the same pointer is already held in the test.

At the end of that test I replace the four separate panel checks with one vector comparison. It covers txtReceive, Track2TextBox and the four status panels, in that order, expecting empty text except "Host Command" and "Reader Response" at panels 0 and 2. That still says Clear empties the values but keeps the captions. I also drop the two trailing checks that BuzzerCheckBox and TK1CheckBox end unchecked. Whether that state is worth pinning elsewhere still needs a look.

I remove DialogButtonsShowOneModelessInstanceEach, which clicked each dialog button twice and counted FormWindow children. It duplicates ground that the dialog tests probably already cover, though I should confirm the modeless single-instance behaviour is still asserted somewhere. If it is, the DeferredDelete flush it needed goes away with it. If not, I have to decide whether losing that check is acceptable.

Alongside this I tidy the test helpers. Console is unused, so it goes, together with its QTemporaryDir and memory includes. Sim::heardSince merges into heard(from = 0), which drops the first `from` entries and clamps to the list size. CtlArgs is split out of RunCtl so that the argument list can be built on its own. Callers of heardSince need updating. Last, the reworked test has to pass in both editions, with the port-dialog assertions after the load left as they are.